When a file cannot be read, the CLI prints only the message, for example "rozuduzod-cli: ﾌｧｲﾙが見つかりません." It does not say which file failed. With a source, a gas list and a destination in one run, the user cannot tell which file it means. Errors should name the file the way GNU tools do, as "NAME: message". The name should appear as a terminal could safely show it. A name with a line end, an escape sequence or bytes that are not UTF-8 must not garble the output or act on the terminal.

Today a file error carries only its message. The check test for a missing source expects just "rozuduzod-cli: ﾌｧｲﾙが見つかりません.", and the same holds for gas lists, destinations, sharing violations and sync failures. In `--check` mode the per-record lines and the summary line already start with the source name. That name is passed to the terminal raw, so a name holding "\n" or ESC can split a line or send a sequence to the terminal. I want one rule for showing a name. Valid UTF-8 stays as it is. TAB, LF, CR and backslash are escaped as a cell escapes them. Every other control character, including C1 controls encoded in UTF-8, and every byte that is not UTF-8, including overlong forms, is written as \xNN. This one rule serves every place a name is printed: the file error prefix, the check lines and probably the usage complaint about an unknown option.

In this test file the missing-source expectation gains the "missing.dat: " prefix. I am adding a test whose source is named "a\nb\x1b[2J\xfe.dat". In `--check` mode both the record error and the summary must show it escaped. A plain conversion of the same file must write the record error on stderr with the same escaped name. That pins down that the check path and the conversion path share the escaping. It also covers an embedded line end, an ESC sequence and a lone invalid byte in a single name.

Elsewhere the failure table, the same-file refusal, the sync and permission failures and the read-change error all need the name prefix, each naming the file that actually failed.